The checked-edit benchmark times the two field reads a careful edit needs. It only reads through our own AT-SPI client, which asks for the focus, text, caret and selection, so its numbers mix our client's overhead with the desktop's own cost. It cannot say how fast the barest read could be. It also never has a focus-event listener registered, while the application always does, and a toolkit may do more work per key when one is there. I want the plain-edit and checked-edit benchmarks to give these apart: our client, a minimal read, and each with a focus listener registered. Then I can tell where the hot key's time goes.

Today BM_X11CheckedEdit builds an AtspiAccessibility on a SerialQueue and finds the field with bench::focusedField. Each iteration asks focusedTextState(0.3) for the first read, sends the Deletes, and polls textStateAgain on the element for up to 2000 looks until the text reads "hello ". BM_X11PlainEdit does no reads at all. Both run with one argument, the word length 5 or 20. Neither ever has an AT-SPI event listener alive during the run. So the checked numbers are only "our client's cost", with no floor to compare against and no sign of what the application's own focus listener adds.

For the floor I will call libatspi directly on the benchmark thread with no queue in between. That is a small class that runs atspi_init and walks down from atspi_get_desktop(0) until it finds a node whose state set contains ATSPI_STATE_FOCUSED and that has a text interface. It then keeps that AtspiText. Reading is a single atspi_text_get_text(text_, 0, -1). The walk is capped at depth 12. If the field is not yet exposed, it retries up to 500 times with 10 ms sleeps. atspi_init returns 1 when it is already initialized, so I treat only values above 1 as failure. Errors go through g_error_free and the text through g_free. The found AtspiText is released in the destructor.

I could instead add a lighter method to AtspiAccessibility, which the code rather suggests, since focusedTextState already exists. But then the measurement would still go through our serial queue and threading, and that is the very thing I want to isolate. Plain library calls on the calling thread are the least a read can be.

For the listener effect I will add an RAII FocusListener. When wanted, it registers an atspi_event_listener for "object:state-changed:focused" whose callback just frees the event with g_boxed_free. It deregisters and unrefs on destruction, and when not wanted it does nothing. The comment should note that a toolkit may then do more for each key. The listener is created before the measured loop in both benchmarks and stays alive through it.

The second argument changes meaning. In plain edit, 1 means a listener is registered. In checked edit, 0 is our client, 1 is the plain reader, and 2 is the plain reader with a listener. Since the AtspiAccessibility is now only sometimes built, I hold it in std::optional and emplace it only on the client path. The element from focusedField goes into an optional too. A read(first) lambda hides the three paths: the reader's text, focusedTextState(0.3) for the first read, or textStateAgain(*element) afterwards. Each returns optional<string>, so the comparisons against start and against "hello " become plain optional equality. On the plain path, a field that is never found must skip with its own message, because focusedField already reports its own failure on the client path. The registrations list every argument pair explicitly: four for plain edit and six for checked edit. I also need to include atspi.h and <optional>.

To check it, I will run each variant under dbus-run-session. Every variant should still see the field read as expected and the Deletes show. The plain reader must find the same focused field our client does. I will compare median_ms, read_median_ms and deletesSeen_median_ms across arguments 0, 1 and 2. I also want to confirm that the listener's presence does not make the runs skip.